The Amiga period table that drives note pitch does not match the tracker's. Each step is rounded against the 1712 scale rather than the 856 scale the tracker uses, and the twelve notes come out of the formula instead of using their classic periods. So F-4 gives the wrong period where 1280 (twice the classic 640) is expected, and other steps drift by a unit or two. Pitches in Amiga mode should reproduce the tracker's periods exactly, including around finetuned notes, so that playback matches.

Today AmigaPeriod takes the even step within the lowest octave and computes 1712 × 2^((16 − even)/192). It rounds that to a whole number and multiplies by 16. An odd step averages the two neighbouring even values, and the result is shifted right by the octave. Rounding at the 1712 scale gives different integers from rounding at 856 and then doubling. It also never produces the hand-tuned classic periods: the formula gives about 641 for F where the tracker has 640. The tracker evidently builds its table from the one-octave-up Amiga periods, which are 856 × 2^(−steps/192) rounded and then doubled. It takes the twelve semitones straight from the classic list 856, 808, … 453, and uses 636 for the step an eighth above F.

I will move the even-step value into a small helper with four parts. Steps of 16 and up that fall on a multiple of 16 look up the classic table at (step − 16) >> 4. Step 98 returns 2 × 636. Everything else uses the doubled, rounded 856 formula. I could write out the whole 192-entry table instead, but that would be long and hard to check. The formula plus exceptions keeps the rule readable. An odd step at 191 needs step 192, the next C, so the helper handles steps of 192 and above by recursing on step − 192 and halving. Steps below 16 just use the formula with a positive exponent. The octave shift and the integer averaging stay as they are.

Tests in the pitch suite should pin down three cases: finetune 16 on C-4 gives 1700 (2 × 850), finetune 8 gives the halfway 1706, and F-4 gives 1280 rather than the formula's rounded value.